Once an agent is connected, the app has no way to tell whether it will really run through what the app wrote when the user starts it from a terminal. The agent might not be installed. The launcher might be missing from PATH or shadowed by another file. A user setting might override the app's configuration. A check of each agent card should catch these problems and name the file or setting the user can fix.

The descriptor holds everything the product knows about an agent except what its card shows: title, package file name, and launcher name. For the launcher agents it also holds `command`, the model prefix and the export lines. `command` is optional today, sitting with the launcher-only fields. A check needs more than that for every agent, including Codex. It needs the executable to look up on the login shell's PATH, the flag that prints a version (usually "--version"), and the wire protocol the agent uses to call the relay's models, so the relay can be probed in that protocol. It also needs a per-agent way to find a user setting that wins over the app's, and an optional read-back of the resolved configuration that costs no model call. So I move `command` up beside `title` as a required field, and I add `versionFlag`, `protocol`, a `detectOverride` function pointer, and an optional `ReadBack`.

Plain data with function pointers matches how `exportLines` already works, and it keeps the descriptor table constant. A null `detectOverride` or an empty `readBack` means the agent has no such hook. The check then reports nothing for that step rather than a fault. `ReadBack` needs to know whether to run through the launcher so the launcher's overlays apply, and its `agrees` callback compares the output against the base URL and model. Every descriptor entry now has to supply a command and a protocol, Codex included. A test should pin down that each kind has a non-empty command, and that an agent without a read-back yields no fault at that step.